Opening a dataset over a large result is slower than it needs to be. Every value of every row is converted into the row's packed form inside the same loop that steps the statement, so the database waits on the conversion and the conversion waits on the database. I want long reads to go faster. Every value must still come out exactly as the stored item gives it, whatever its stored class, and the rows must keep the statement's order. A statement that fails part way through must still leave the dataset closed and able to open again.

Right now `Dataset::ReadRows` steps the statement and, for each column of each row, looks up `fields_[i]->DataType()`. It then picks a path by the column's storage class. Nulls, integers, booleans and floats are appended straight into a `RowCells::Builder`. Short ASCII text is appended as Latin-1 through the local `IsShortAscii` check. Any other text goes through a per-column `ColumnTextValues` with a `WallClockConverter`, and everything else goes through `FieldValueFromStorage`. Each row then gets its id from `nextRowId_` and its cells from `cells.Finish(slotTotal, spare)`. All of that runs between one `Step` and the next.

The cost of a long read is therefore the sum of SQLite's stepping and our conversion. The text and date parsing in `ColumnTextValues` is probably the heavier of the two. I want to move the per-row conversion into a `DatasetRowReader` that is built once from the column types, the slot total and the spare room. The loop would call `reader.Take(stmt)` per row and `reader.Finish()` at the end, which hands back the rows' `RowCells` in order. That lets the reader do its conversion beside the stepping rather than in line with it. Keeping the work behind one object also keeps `ReadRows` about ordering, keys and ids, and keeps the conversion rules in one place.

Stepping itself has to stay on the calling thread, and `keys->Capture(stmt)` also reads the statement, so it stays in the loop right after `Take`. I'll work out the column types once before the loop. The reader then doesn't reach back into `fields_`, and the type lookup stops happening per cell. The short-ASCII rule and the text conversion belong with the reader now. That means `IsShortAscii` and the text-values include leave this file, and the header comment should say where the packing happens.

The edge cases follow from the statement's memory rules. A `string_view` from `ColumnText`, or the bytes of a blob, are only good until the next `Step`. So `Take` must copy whatever it needs before returning, and that still needs a careful look in the reader. The conversions must match `FieldValueFromStorage` exactly, including text where a date is expected ("not a date"), non-ASCII names, integers and floats stored in text columns, and blobs. Failure is the other case. If `Step` throws part way through, the reader has to be torn down cleanly, with no pending work left running. I'll also give rows their ids only after `Finish`, taking `firstId` just before, so a failed read no longer advances `nextRowId_`. `InOrder` still gets `firstId` and the full row list as before.

Beyond the reader itself, its header and source need adding to the build. The part of the code that closes the dataset when `Open` throws also needs checking: it should still work now that the throw can come out of a loop that owns the reader.

For tests, I want a read of a few thousand rows that mixes every stored class per column: nulls, Latin-1 and long text, numbers stored in text columns, bad dates, floats in integer columns, and blobs. The test should compare every field to `FieldValueFromStorage` on a second statement with the same ORDER BY, row by row, so both values and order are pinned. A second test should make a long read fail late, for example with an integer overflow from `abs` past a few thousand rows. It then checks that `Open` throws `DatabaseError`, that the dataset is not active, and that a plain query opens afterwards with the full count.